At startup, the one-companion-per-session bus name is requested on a separate thread while fonts install, and the main thread logs at the same time. That concurrency buys little and makes startup harder to reason about. The name should be claimed on the main thread, just before it is needed, while a second start still only wakes the first.

Right now main starts a std::async task that calls CompanionBus::claimName(log) when no screenshots directory is set. Fonts install meanwhile, and their warnings go to the same QtLog. After the tour branch returns, the code waits on the result with claiming.get(). So two threads can use the log at once. The bus work also runs off the main thread, while the later calls it is paired with, activateRunning and ownerIsCompanion, probably run on the main thread. I have not checked whether QtLog or the bus helpers are safe across threads, and I would rather not depend on that for a small startup gain. There is also a hidden rule: the future is valid only when no screenshots directory is set, and the get call is correct only because the tour path returns before it.

The simplest fix is to drop the future and the <future> include, and call claimName directly where the claim is used, after the tour branch. That also keeps the tour from claiming anything without needing its own condition. I will move the one-per-session comment there. A test should check three things: the tour still claims nothing, a second start still wakes the first and opens no link, and in background mode it still asks ownerIsCompanion.